The Mongo cursor can only run a plain find: a filter, an optional projection, a skip and a batch size. There is no way to ask the server to sort results, to cap the total number of results apart from the single-batch trick, or to run an aggregation pipeline. A query editor that accepts shell-style text needs all three, and sorting or limiting on the client is wasteful and wrong once results span several batches. The cursor should pass a sort order and a total limit to the server on both old and new wire protocols, and it should run aggregation pipelines on servers that support them.

Today `TMongoCursor::Query` takes one of two paths. When the client does not use OP_MSG, it writes a legacy OP_QUERY: skip, `NumberToReturn`, then the bare query document or an empty one. Otherwise it builds a `find` command with `filter`, `projection` and `skip`. It sets `limit` only when `NumberToReturn` is 1 or negative, and that is the only limit the cursor knows about. A caller cannot express "sorted by x, at most 50 results, in batches of 20." I am adding two public fields beside the others: `Limit`, an int64 where 0 means no limit, and `Sort`, a document reference where none means natural order.

For the legacy path, the old protocol has no separate limit field. A positive number-to-return also caps the query, so I fold `Limit` into it. If `NumberToReturn` is already positive I take the smaller of the two. Otherwise I use the limit itself. `Limit` is 64-bit and the wire field is 32-bit, so I clamp it to INT32_MAX first. This needs `<algorithm>` for `std::min`. A sort cannot go in a bare filter, so when `Sort` is set I wrap the query as `$query` plus `$orderby`. I substitute an empty document when there is no query. With no sort, the old layout stays as it is.

For OP_MSG, `sort` goes straight into the find command. `limit` is trickier because the existing code already writes a `limit` for the single-batch cases. Writing it twice would produce a duplicate key. So I add the `Limit` value only when `NumberToReturn` is non-negative and not 1, and I leave the existing single-batch branch to own `limit` in the other cases. This means an explicit negative or 1 batch size still wins over `Limit` on the new protocol. On the legacy path, by contrast, `to_return` is replaced by the limit whenever `NumberToReturn` is not positive, so the two paths can treat a negative batch size differently when `Limit` is set. That difference deserves a second look.

Aggregation gets its own method rather than another flag on `Query`. It is a different command with a pipeline array and a mandatory `cursor` sub-document, and its reply still carries `firstBatch`. So the method can reuse `ReadCommandReply`, `CloseMsg` and `ReadMsg`, just as `Query` does. It kills any previous cursor, records `collection_`, and holds the reply lock. It passes `batchSize` only when `NumberToReturn` is above 1. Legacy OP_QUERY aggregation without cursors is not worth supporting. Instead I throw an `EMongoException` that names the server's max wire version when the client is not using OP_MSG. The header comment speaks of wire version 6 and later, which probably matches the OP_MSG switch; that needs a look.

Tests should pin down the following. On the legacy path, number-to-return is the minimum of a positive batch size and the limit, and a limit above INT32_MAX clamps. A set `Sort` produces the `$query`/`$orderby` wrapper, and an unset one sends the filter unchanged. In the find command, `sort` and `limit` appear, and `limit` appears exactly once when `NumberToReturn` is 1 or negative. `Aggregate` sends `pipeline` and `cursor`, includes `batchSize` only for values above 1, reads the first batch, and throws on a pre-OP_MSG server.